The update-verification tests generate their own signing key pair with a helper written directly against OpenSSL inside the test file. The main window is gaining a Check for Updates flow that accepts an update key, and its tests will need the same kind of throwaway key to sign version descriptions. The key helper should be shared by every test that needs it, not copied into each one.

Today the verification test defines a local KeyPair struct. It creates an ED25519 key with EVP_PKEY_Q_keygen. Public() returns the raw 32-byte public half, and Sign() returns the 64-byte signature of a message as Base64 text. Nothing else can use it, and the file includes the OpenSSL header only for this. The main window now has SetUpdateKey and SetInstallerLauncher so tests can choose the key and observe the installer. Those tests will need exactly this helper, and a second copy would drift. So I am moving it into a common test header and keeping the name KeyPair here as an alias. That way the existing test bodies, including OnlyADownloadWithTheSignedDigestPasses, read unchanged, and the OpenSSL include leaves this file.

The shared type has to keep the same interface and meaning: Public() as raw bytes ready to hand to the key setter, and Sign() as Base64 text. Otherwise these tests would silently change what they check. The old helper ignored the return values of the EVP calls, and I should check whether the shared one reports a failed key generation or signing. The build needs a look too: any test target that uses the header must be able to reach OpenSSL. The release public key now comes from a build setting, but these tests supply their own key, so they probably do not depend on it. The existing verification tests, passing as before, are what pins this move down.